Building the search key for a heading is slow when the heading's text has many subfields. Each subfield delimiter and its code should become a single blank, and a code of v, x, y or z should still mark the heading as topical. Today this work grows roughly with the square of the text length, so long fields cost far more than they should. The key should be built in time proportional to the text, and its value and the topical flag must stay exactly as they are now for every input.

In PrepareHeadingSearch the key starts as a copy of entry.SearchText. The code then walks the delimiters from the right with rfind. For each one it checks whether the code after it is one of v, x, y, z, and it calls key.replace to swap the delimiter and its code for one blank. Every replace moves the whole tail of the string, so a field with many subfields costs time quadratic in its length. Because the walk runs right to left, it has a quirk I must keep. A delimiter directly before another one takes the blank the right-hand delimiter just produced as its own code. A delimiter at the very end has no code and becomes a lone blank.

I will do this in one pass in a helper in the anonymous namespace. The helper keeps the already-finished right part in a buffer in reverse order, so the character just after the current delimiter is always the buffer's back. I look at that character to set topical, drop it, and push a blank. If the buffer is empty, the delimiter is last in the text and I only push a blank. The finished text is the untouched prefix plus the buffer reversed. I could instead scan left to right, but that makes the code-takes-the-blank rule awkward to match. Mirroring the right-to-left order keeps the output identical by construction.

The helper tests for the single octet 0x1F, while the current code uses the delimiter variable and its size. I still need to confirm that the delimiter on this path is always that one octet. NormString is still applied to the result. Tests should compare against the old replace loop on texts with adjacent delimiters, a leading and a trailing delimiter, no delimiters, and each topical code, including a topical code that ends up consumed.